The source-pick test and its neighbouring sources no longer match the project's formatting style. Some wrapped calls, such as the VKILock count wait in the demo-receipt pick test, are laid out differently from the formatter's output. They should be brought back in line so that later edits show only real changes.

The assertion that waits for the two VKILock rows is written as a multi-line lambda body inside EXPECT_TRUE(WaitFor(...)). The formatter would place it differently. The lambda fits on one line if the WaitFor call moves to its own line after EXPECT_TRUE(. This is the same kind of reflow that the literal-helper cleanup and the scan-measurement code elsewhere also need. There, the Literal calls become SourceLiteral and long concatenations and messageBox arguments break at different points.

I am only changing layout here. The lambda, the SQL text, the key concatenation and the comparison with 2 stay exactly as they are. The test's behaviour cannot change, so no new test is needed. The existing SourcePicks tests just need to keep building and passing. Hand-tuning this one call would only drift again, so I take the formatter's layout as it stands.